Recall-filter changes and pastes are routed to the wrong page. Every page waits under a single shared name, so an answer can reach a page that asked about a different preset. A refused panel-flag write followed by the failure of the filter write answers two pages, where only the requesting page should get one reply. Separately, when the device leaves online, pages waiting on a store, recall or edit echo never get an answer. Their stale entries then absorb the next request's reply for that preset. Each page should get exactly one answer from its own request's reports, and pages still waiting should get an error when the device goes offline.

Today changeFilter and pasteFilter both wait under the bare ntfSetPartial name, and replyFilter calls takePending(ntfSetPartial, ...). That takes whichever entry comes next, whatever its preset. The cmd_ScnPanelPartial and cmd_ScnPartial reports both go to onPartialReport, and each failure ends an entry. If the device refuses the panel flags first and the filter write then fails, the first report answers the requester and the second one consumes the next page's entry. My fix is to key each wait by preset. I will add a scenePending helper that normalises scnNo to decimal, so "05" and the number 5 give the same name. A non-number gives an empty suffix that no page waits under.

The panel report needs its own handler, onPanelPartialReport. Its refusal should answer the page early through answerPending but leave the entry in place. The entry should end only on the final report: ntf_SetPartial, or a failed or aborted cmd_ScnPartial, via endPending. I will also drop the partial-failure check that lives privately in the filter code and replace it with a shared isUnfinished, since failed-or-aborted is the condition both handlers need. Keying by preset should make the numbered guard redundant, but I still need to check how the rest of replyFilter uses the preset number.

For devices going offline, I will handle ntf_DevStatus. When the status is anything other than online, I will answer every pending store, recall and edit key with its error message and success=false, because those echoes will never arrive. The test should queue three pages, two on preset 5 and one on 6. It should check that a panel refusal answers only the first page, that the later cmd_ScnPartial failure answers nobody, that preset 6's ntf_SetPartial answers only the third page, and that the second page still waits.